The content generators, including the tunnel's block emitter, reach into the render layer just to get the shared cosine lookup table. Content generation and its tests should not depend on the renderer for a plain math table. The table and its lookup should live with the other shared data code, so that content can build without render.

The tunnel block emitter includes "render/gfx.h" only to call gfx_cos_at. It uses that call for the cosine and sine of the two edge angles of a block, and gets the sine by shifting the angle by a quarter turn before scaling by kTableSteps. Genmesh, the 2D effects and the instance code use the same table in the same way, and their tests call gfx_build_cos_table first. The table itself is plain data with no drawing state, so hanging it off gfx forces a render dependency on code that never draws.

I am moving it to a cosine header in the database layer, next to where variable and budget are also going. Call sites become cosine_at, cosine_build_table and cosine_table. I only rename, apart from passing mat_manipulator to genmesh_transform_points. The indexing, the 1.570796327f offset and the table layout stay as they are, so every vertex should come out bit-identical. I could have left a forwarding alias in gfx, but that would keep the dependency I want gone. The tunnel test already compares emitted blocks against a hand-computed version using the same lookup, and that test should still pass once it calls cosine_build_table.